When every mirrored device is released, the controller and tracker slots that get written are not counted as used. Later logic that depends on knowing which slots have been touched can therefore miss them. A release-all should leave the usage bookkeeping consistent with what was actually written.

Today `MirrorStorages::releaseAll` walks every controller from 1 to `view.count(Kind::controller)`. For each one it zeroes the buttons and valuators, stamps the time and writes the record back with the flag set to true. It then writes each tracker record back unchanged with the flag set to true. Neither loop touches `controllersUsed_` or `trackersUsed_`. So after a release-all, these masks do not reflect the slots that were written. Code that relies on the masks, probably a later cleanup or release pass, would skip them.

The fix is to set bit `n - 1` in each mask inside both loops. This matches the 1-based slot numbering, and the tracker loop needs braces to hold the extra statement. Setting the bit at the point of the write keeps the bookkeeping local and avoids a separate pass afterward.

One edge case: a 32-bit mask cannot represent counts above 32. It is worth checking what the count limits are. A test should call `releaseAll` on views with several controllers and trackers and assert that the masks have exactly the low bits set for those counts.